UDP NMEA input breaks a sentence that a sender splits over two datagrams. Each datagram is read as a whole message, so the head and the tail each become a separate broken line. Split sentences should be joined again. A head that is never completed should be dropped, never handed on cut short. One sender's text must never run into another sender's.

Today Pump reads each datagram and appends its bytes to ready_. If the datagram does not end in '\n' or '\r' (the EndsLine check), it pushes a '\n' after it. That keeps datagrams from different senders apart. It also means a sentence cut across two datagrams reaches the reader as two fragments. Simply removing the forced line end would let one sender's tail join onto another sender's text. So the pending partial line has to be kept per sender. I'll move this into a separate DatagramLines helper that takes a sender key and the datagram and appends finished lines to ready_. The key is built from the address and port that readDatagram returns. A tail without a line end counts as whole if it ends in its checksum. Otherwise it waits for that sender's next datagram, and it is dropped if that datagram opens a new '$' or '!' sentence.

Close must also reset the helper, and the header comment has to describe the new behaviour. The tests should cover these cases. A head plus a rest from the same sender is joined. A head that comes after whole lines in the same datagram is still joined with the rest. A head is dropped when the next datagram starts a '$' sentence or a '!' encapsulated one. Another sender's datagram in between is never joined to the head. Two datagrams that each end in a checksum both show as whole lines.